The tags form has a field memory: one button copies the tag boxes and another pastes them back into the form. Its test only follows artist, genre, comment and the jacket box. A box left out of the memory, or pasted into the wrong neighbour (lyricist into composer, say), would still pass. I want the test to cover all eleven boxes the memory carries. It should check that a paste before any copy empties every one of them, and that each copied value comes back in its own box. Ctrl+Z in a box should still undo the paste.

Today the test shows a file, sets artist, genre and comment, and presses paste before anything has been copied. It expects the title to come from the file name and those three boxes to be empty. It then sets artist, genre and the jacket combo, copies, clears them, types "typed" into artist and pastes again. It checks that the three values came back. Finally it undoes in the artist box and the jacket's line edit. Album, ID, year, lyricist, composer, arranger and performer are never touched. The values are also few and sit in different boxes, so a swap between two credit boxes would not show up.

The weakness is in the test, so I'll rebuild it around the whole set of boxes. I'll list the line edits in a fixed order. The jacket combo's line edit comes first, then artistEdit, albumEdit, idEdit, yearEdit, lyricistEdit, composerEdit, arrangerEdit, performerEdit and genreEdit. The comment's plain-text edit goes last. One small fill helper writes text into every box, keyed by index. One shown helper joins every box's text with '|' into a std::string, so a failure prints the whole form at once. With these, a single equality check covers every box, and a value that lands one box off changes the string.

Each box gets a distinct value built from its index, such as 値%1 written with a string literal. A crossed pair then cannot compare equal by accident. The year box at index 4 gets "1999" instead, because it probably accepts only a number, and free text might be rejected and hide a real fault. The non-ASCII values also exercise the paths with Japanese text.

The first check fills every box with these values and pastes before any copy. All eleven boxes must then be empty, which means the joined string is exactly ten '|' characters. The second check fills the boxes again, records the shown string and copies. It then overwrites every box, comment included, with "typed" and pastes. The shown string must equal the recorded one, so every box has to be rewritten, not just the ones that were changed. The title is not part of the memory. I still expect it to read "01 曲" from the file name after the paste, as before.

For the undo behaviour I keep the idea of the old test but apply it through the same list. I undo once in the jacket line edit and once in the artist box, and expect both to read "typed" again. That shows a paste sets each box through its own edit history, and does not wipe the history, for both the combo and a plain line edit. The jacket value now goes in through lineEdit()->setText rather than setCurrentText. That keeps every line box on one path, but it is worth making sure the combo still reports the text the same way.

The test file needs std::function for the fill helper, plus std::string and std::vector. It also needs Qt::StringLiterals for u""_s. I'm renaming the test to FieldMemoryCarriesEveryBoxToItsOwnBox and putting a short comment above it. The comment states the contract: all eleven boxes, each into its own box, the title from the file name, empties before a copy, and undo per box. The form code itself should not need changes if it already carries all the boxes. If the new test fails on some box, that box is a real gap to fix in the form.